Copying plain text into UTF-8 is slower than it needs to be for Latin-1 input. Every character from 0x80 up, whether it appears as a raw byte or as an escaped code, goes through the general UTF-8 encoder even though it always becomes exactly two bytes. This path should be cheaper, and its output must stay byte-for-byte the same.

In copyPlainUtf8, both Latin-1 cases call the `character` lambda. The first case is the escaped form, where the next byte `kind` is at least 0x80. The second is the final else branch taken for a raw byte `b`. The lambda calls `encodeUtf8` into a four-byte local `sequence` and then copies the returned length into `to`. For code points 0x80 through 0xFF, the result is always a lead byte of 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F). The extra call and copy are wasted work in what is probably a hot loop.

I'll add a small `latin1` lambda that writes those two bytes straight into `to[out]` and `to[out + 1]`, then advances `out` by 2. Both Latin-1 call sites will use it. The general `character` lambda stays for wider code points. Since the number of bytes written per character doesn't change, the output sizing should still hold, though I'll double-check that. The tests should cover 0x80, 0xBF, 0xC0 and 0xFF in both the raw and the escaped form, and check that the bytes come out as before.